The thread manager source has drifted from the project's formatting style. A one-line destructor body, a wrapped `tryClaimThreads` call inside `grantThreadsToChain`, and the argument wrapping in `rynScheduleChainWorkerCopyingUpstream` do not match what the formatter produces. Neighbouring headers, tests and telemetry sources have the same drift. The file should be brought in line with the formatter so that it passes a format check and later functional diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file currently differs from formatter output in three places. First, `RynThreadManager::~RynThreadManager` is a single line that releases `schedulingStoppedSemaphore`. Second, the call in `grantThreadsToChain` to `admission->pool(eventId, hash).budget.tryClaimThreads(...)` breaks its argument list after `chainIndex`, deep inside a long member chain. Third, the forwarding call to `scheduleChainWorkerCopyingUpstream` wraps its final arguments before `upstreamChainIndices`, although that name still fits on the previous line. The formatter expects the destructor body on its own line. It also wants the `tryClaimThreads` call broken at the `.budget` member access, so the arguments sit together, and it wants the last line of the forwarding call packed as full as the column limit allows.

I am only reformatting to match the formatter. I could hand-tune line breaks differently, but then the next formatter run would undo them. Nothing semantic moves. The `tryClaimThreads` condition, the `fatalError` message, the argument order and the destructor's release call all stay identical. The same cleanup is probably needed in the header's `enqueueChainWorker` declaration, the generated-composition test file, the thread manager tests and the telemetry sender, so I will format those in the same pass. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.